The MDL0 model writer in our test helpers has picked up options that no test uses: a version field (every version is written with the version 11 header anyway), two-component positions, S-only texture coordinates, bone and priority on draw calls, a single-corner helper, and corner-list and fan overloads for building primitives. Each option is something a reader might think the writer honours and that a fixture might silently depend on. I want the writer cut back to what the fixtures actually exercise, with the header comments describing only that, while existing fixtures keep producing the same bytes.

Today the header promises more than the tests need. Mdl0Model carries a `version` that defaults to 11, but the comment admits every version gets the long version 11 header, so the field is misleading. VertexArray's `components` drives a set of special cases in WriteArray: positions with 2 components become "pairs" stored without the xyz type flag, and texture coordinates with 1 component are marked S only, lose their bounds and start their data at +0x20 instead of +0x40. DrawCall has `bone` and `priority`. Alongside these sit At, the Quads, Triangles, Strip and Fan overloads that take corners, and Fan with indices.

None of that is pinned by a test, and each branch is a place where the writer can drift from what ReadModel expects without anyone noticing. So I'll remove the branches rather than document them better. The header comment becomes a flat statement: version 11, two fur slots, materials at S+0x30, objects at S+0x38, user data always present. The mesh comment drops the note that an absent position index is "declared direct" and read as 8-bit.

In WriteArray, the per-entry count becomes 4 for colours and `array.components` otherwise. Every non-colour array is bounded exactly when it is positions or texture coordinates, with data at 0x40 for those and 0x20 for the rest. The component-type word becomes 0 for normals and 1 for everything else. That matches the old output for three-component positions, for normals, for colours and for paired texture coordinates, which are the only cases the fixtures use. One trap remains. `components` defaults to 3, so a texture coordinate array has to set it to 2, or the entry count comes out wrong. I'll say this in the comment on the field rather than special-case it in code, because the old hidden default for texture coordinates is exactly the kind of implicit behaviour I'm trying to get rid of. The colour comment now names only RGB565 and RGBA8. I'll check that no fixture uses another colour format before relying on that.

For primitives, I'll keep Quads, Triangles and Strip over plain indices, plus LoadMatrix. Anything with per-corner data is written as a Primitive aggregate with a kind and corners. That's no harder to write than the overloads, and it keeps the builder surface small. At goes away, and Of in the implementation fills the corner directly instead of calling it. The fixtures that used the corner overloads need rewriting: Box builds a single Quads primitive and pushes its corners into it, and Lid's fan, strip, quads and triangles become aggregates. I also need to check that LoadMatrix is still defined once its old definition block is reorganised, since Lid calls it. The crate's label and shadow meshes differ only in name, array, node, normal and corner order, so I'll fold them into one Card builder.

Dropping `bone` and `priority` from DrawCall means the byte-code writer probably emitted them, so it needs a look to make sure it writes whatever it wrote for the defaults of 0. Any designated initialisers that set those fields, or `version` on a model, will stop compiling. That's useful, because it flags every use I might have missed.

The test that matters is that every existing fixture serialises to exactly the same bytes as before, and that ReadModel still loads them: array headers at the same offsets, the type word unchanged for positions, colours and texture coordinates, and the same display lists for Box and Lid after the rewrite.